The path helpers' header declares a short alias for std::filesystem inside namespace karvex. Every file that includes it, directly or not, gets that alias, and other headers quietly use it without declaring it. The file-writing header's TargetFolder, for one, compiles only because something earlier brought the alias in. The fuzz helpers' header declares the same alias again in karvex::fuzz. Headers should stand on their own and not push names into their includers' namespaces, so that include order no longer decides whether a header compiles. Nothing about behaviour should change.

The header opens namespace karvex with `namespace fs = std::filesystem;` and then declares JoinName, ResolveNoCase, FindNoCase, FolderText, SplitPath, DisplayPath and the ListedFile struct using `fs::path`. Because the alias sits in a header, it becomes part of namespace karvex for every translation unit that includes it. The TargetFolder header spells `fs::path` in its constructor, in the Protect overload that takes a path, in StartArchiveReplacement, in its m_shown member and in WriteFileReplacing. As far as I can tell it never declares the alias itself, so it probably compiles only when this header comes first. The fuzz header in karvex::fuzz adds its own copy of the alias for the same convenience.

My fix is to drop the alias from both headers and write `std::filesystem::path` in full in every header declaration, including the TargetFolder and fuzz ones (Scratch, OpenedInput's m_run, TakeSnapshot, WriteFile, ReadFile). Keeping one shared alias in a small common header would still leak the name and keep the hidden dependency. Adding the alias to each header that wants it would only spread the leak further. The long form is more verbose, but it is plain and needs nothing outside the header. Any .cpp files that use `fs::` and relied on a header for it will stop compiling, so each needs a look. Where it helps, such a file can declare the alias locally, where it cannot leak.

The signatures denote exactly the same types, so callers, linkage and behaviour stay the same. The check that matters is the build. Every header should compile when included first and on its own, and the whole project plus the fuzz targets should still build. A self-contained-header check, which compiles each header alone, would keep an undeclared `fs::` from slipping back in.